Reports whose t runs more than a few minutes ahead of the server's clock are refused as not a report. If the server clock is slow or the device clock is fast, the position is lost for good, because that answer is final. The server should accept a much wider lead, up to a day. It should also record how far ahead such a report was, so the drift can be logged and counted.

Today readReportForm parses t and rejects the body in a single compound condition. It rejects if t cannot be read, if it lies more than reportTimeAheadMaxUs past arrival, or if it falls before reportTimeEarliestUs. The limit is five minutes, and a refused report is gone because the client treats the answer as final. I'll raise the limit to 24 hours in the header. I'll also give ReportForm an aheadUs field: how far a readable t lies ahead of arrival, clamped at zero, so a t in the past gives 0. I'll split the condition into early returns. With no t, the function answers stored and aheadUs stays 0. A t that can't be read answers notAReport. Otherwise it computes aheadUs and then checks both bounds.

Working out aheadUs in the form, rather than again in the server, keeps one definition. The server can copy it onto the connection and append "ahead=Ns" to the log line once it reaches the notice threshold. Tests should pin the new boundary: exactly 24 hours ahead is stored, one second more is refused. They should also check aheadUs: 0 without t, 0 for a past t, and 600 seconds for a t ten minutes ahead.